The MS ADPCM block encoder is slow. For every block and every channel it fully codes the block with each of the `pairs` predictor pairs, searching starting deltas over the first samples and then running a multi-path search. Encoding time therefore grows with the number of coefficient pairs and with the search width. Encoding should be markedly faster, and it should still choose a sensible predictor for each block: a ramp should get the pair that predicts ramps, and a signal that flips sign every sample should get the pair that comes nearest it. The IMA encoder's search also needs trimming to match.

At present `Search` loops over every predictor `p` up to `pairs`. For each one it builds a start with `StartOf`, picks a delta with `BestDelta`, which judges candidates over `kTried` = 32 samples, and codes the whole block with `Code` to compare errors. The kept predictor then gets its codes from a search that keeps `kPaths` = 8 paths after each sample. The cost is roughly pairs × (delta trials + full coding) plus a wide path search. That is the slowness.

I will rank predictors cheaply before coding any of them. The new `Residual` computes the squared error of predicting each sample from the two uncoded samples before it, using the pair's coefficients with a shift of 8. This needs no quantisation and no state, and it ranks well how a predictor suits the sound. I sort with `std::stable_sort`, so equal residuals keep index order, and I fully code only the top `kCoded` = 2, with `min(pairs, kCoded)` guarding blocks that have fewer pairs. I am not simply dropping candidates at random or narrowing to one. Coding two keeps a hedge where uncoded prediction and actual quantised coding disagree. On top of that I cut `kTried` to 16 and `kPaths` to 3. The IMA encoder gets `kTried` 16 and `kPaths` 5 for the same reason. The loop at `Residual` starts at index 2, so a block under three samples gives 0 for every pair, and the stable order then falls back to the first pairs.

The header comment for `EncodeMsBlock` has to say that only the two best-predicting pairs are coded. A test should pin down the choice. A ramp of rising 37 per sample should select pair 1 (2, −1), which predicts it exactly. A constant 3000 whose sign alternates each sample should select pair 2 (0, 0). The test checks the block's first byte, which holds the predictor index for a mono 256-byte block.